When a dialogue item stops its events, a handler for OnEndDialogueItemEvent can free the item, its events, or the whole dialogue system. The loop then keeps reading freed memory and crashes. Stopping events should survive whatever a handler does and simply stop reporting what no longer exists.

Right now StopEvents reads DialogueSystem() once and walks FEvents by index, calling OnEndDialogueItemEvent for each enabled event. A handler can free any of these, and the loop never notices. If it frees the item, the item's FEvents and `this` are dead. If it frees the system, the cached pointer is stale. If it frees a later event, the next Items(i) returns garbage. Checking the count again each pass would not help, because it still reads through a possibly freed `this`.

I'll take the TWatched approach used elsewhere in these handler-safety fixes. I watch `this`, and before any handler runs I snapshot every event into a vector of watched pointers. Each pass first stops if the item is gone. It then looks up the system and its handler again, since either may have been cleared or freed, and stops if either is missing. Finally it skips an event that was freed or disabled. Events added during a handler are not reported. A test should free the item, the system, and a later event inside the handler, and check there is no crash, that no freed event gets reported, and that events still alive are still reported.